The entry window keeps a voucher's state in loose pieces: the mode is a "1"/"2"/"3" string, each line panel carries its own array of line codes, and the save and delete checks live inside the button handlers. Because of that, none of it can be checked without the widgets. The voucher's state and checks should sit in one place that can be tested without the UI, and the panels and handlers should only map fields to it.

Today LinePanel owns a std::array of QString codes, indexed by LookupKind, alongside kLineCount. readVoucherLine copies those codes into a VoucherLine together with the field texts. The window also keeps m_mode as a string, and pEnabledBtn has to parse and range-check it. The codes, mode, loaded line and grid keys are all the voucher, so I'm moving them into a VoucherDraft. The panel should point at its TypedLine in the draft rather than keeping a second copy that could drift out of step. That means code(kind) in both overloads forwards to typed->code(kind). kLineCount leaves this header, probably for the draft's header, which this header now includes.

One catch is that typed starts as nullptr. The window has to wire each panel to its draft line before any code() call or readTypedLine runs, or it dereferences null. readTypedLine now takes the panel's shown state as well, and it keeps the amounts as raw text. A test should pin down that a code written through LinePanel::code lands in the draft, and that a voucher read from the panel carries it.